When two searches ask the pair-table cache for the same table at the same moment, both build it in full and one result is thrown away. That wastes time and memory on the largest tables. Concurrent requests for one table should share a single build. There should also be a way to build the main value set's series and parallel tables ahead of time, so the first searches do not pay for them. Both the waiting and the early building must still respect Escape.

Right now PairTableCache::Obtain looks up the table under m_mutex and then builds a missing one outside the lock, so other searches can still use the cache during the build. After the build it takes the lock again, and if another search finished the same table first, it keeps that one and drops its own. This is correct, but it duplicates the most expensive work exactly when several searches start together on the same value sets. I want a record of the builds in progress, keyed by the same op, a, na, b, nb that Find and Matches use. A caller that finds its key in that record waits on a condition variable instead of building. After that it looks the table up again, because the build may have failed or the table may have been evicted already. If the table is still missing, it claims the build itself.

The waiting cannot block on the condition variable without a timeout, because Escape has to be polled. So I wait in 1 ms slices and call ctx.EscapeDown with the lock released, returning Aborted when it reports true. The builder removes its entry and calls notify_all even when Build fails or aborts, so waiters never hang. Prebuild obtains the parallel and series tables of v with itself and stops on Aborted. A test should run two threads that request one table and check that it is built only once. It should also check that a waiter sees Escape and that a failed build lets the next caller retry.